Colour handling in the property editor goes through a standalone helper named after Delphi's raw integer encoding. Elsewhere, colours now come as a typed stored value that converts to and from QColor in the render layer. The property model's colour text and swatch should use that shared conversion. Displayed names, "None", and the FMX/ARGB interpretation must behave exactly as they do today.

PropertyModel::data decodes colour properties in two places. For the text it shows the upper-case hex name, or "None" when the colour is invalid. For the decoration it draws a swatch. Both call colorFromDelphi on commonValue(*info), with an argb flag that is true only when there are objects and reportUsesArgb(m_objects.first()) holds. The rest of the code is moving to render::toQColor, which lives in render/QtColor.h, alongside report::Color. ObjectStyle, ColorButton, ScriptRunner and the colour test already use it. If this file stays on the old header, it keeps that header alive for nothing.

I'll replace the include and swap both calls to render::toQColor, keeping the same arguments. commonValue still returns a string here, so toQColor probably needs an overload or conversion that accepts the stored text. That is worth confirming. The multi-selection guard stays unchanged, returning nothing when the objects disagree and the common value is empty. The existing colour test already pins the stored-to-QColor mapping, including ARGB black and none. It would be good to check that a clNone value still reads "None" and that an FMX report's property shows the ARGB interpretation.